The left panel has no zoom menu today, so the window cannot offer zoom in, zoom out, fit to view and actual size as menu entries with key equivalents. The controller should describe that menu itself, so the window can build it and the commands call the existing zoom actions.

The controller already has the zoom actions: inPicZoomIn, inPicZoomOut, fitImageToView and fitImageTo100. The window has no menu data to build from. The header now exposes mainZoomMenu() returning a MenuModel member. That member starts empty unless the constructor fills it, so I fill it in the constructor right after wireNotifications(). The items are 101 "Zoom In" with "+", 102 "Zoom Out" with "-", 103 "Fit to View" with "9", and 104 "Actual Size" with "0". Each item gets a lambda that captures this and calls the matching method.

The header comment lists these ids and keys, so the two must stay in agreement. The three booleans after the key string are set to true, false, false. I still need to check in MenuModel what each field means. Capturing this is fine as long as the menu lives in the controller and is destroyed with it. A test should check that there are four items with those ids, titles and keys, and that triggering each one runs the right zoom action.